When a reader job finishes (full dump, resume, listing and retrieval), the only thing it prints is a one-line completion message. Nothing tells the user what the job actually wrote. I want each job to keep its completion message as the first line it prints. After that, it should print a short summary of its work. All of the summary goes on ordinary informational lines, and errors stay empty. For the list-then-retrieve job, the summary follows the final "All of the processes are complete." line and starts with "Written: ".

JobsTest.EachJobEndsWithItsMessageAndStatus checks each job's stdout, after strip_headers, for an exact match. The only_info lambda requires exactly one "[INFO   ] [COMMON] " line holding the completion message. The versioned listing run requires exactly three lines: the list-file message, "Continue to read…", and "All of the processes are complete." Once a summary is printed after the completion message, both equalities fail, even though the behaviour is the one I want.

I could spell out the whole summary in the test. But the figures differ per job and per sample tape, so the test would break on every unrelated change to the data. I'd rather pin down the structure. In only_info, stdout must start with the completion message, which I check with rfind at position 0. Every line must carry the INFO COMMON prefix, which I check by comparing the count of the prefix with the count of newlines. I also keep the checks for status 0 and empty stderr. The newline count only equals the prefix count if no stray line sneaks in, for example a warning printed to stdout. That check still holds when a job has nothing to summarise, such as the resume of a completed dump, which "writes nothing": the test tolerates zero extra lines there. This relies on a testutil::count helper for substring occurrences, which probably needs adding if it isn't there already.

For the listing run, the list-file message must be at offset 0. The continue line, the all-complete line and a line beginning "Written: " must appear together, in that order, somewhere in stdout. That keeps the ordering promise without freezing the summary's wording. The retrieved-versions comparison that follows stays as it is.